When a mailbox connection drops partway through a scan, the closing "scan finished" summary should count every message that arrived whole, including any from the mailbox that failed. Currently that mailbox's message is left out, so the read count understates what happened.

The test AMailboxLostMidwayIsNamedAndTheScanExitsOne runs "scan" against two mailboxes. The sports mailbox is read and emptied. The news mailbox holds two messages, and the connection drops during it. The test expects exit status 1, the failure line on stderr and in the log file, and "scan finished: 1 read, ". The news mailbox still has both messages afterwards. The walk goes from the last message down, so news' second message comes in whole before the drop. That message has been read, so the summary should say 2. Counting it does not mean deleting it, and the mailbox that failed keeps everything.

I change only the expected count, from 1 to 2. Everything else the test checks stays the same: status 1, the named failure line, sports emptied, news still holding two messages, and the line in the log. I add a comment explaining the order of the walk so the 2 is clear. The scan code that produces the count probably needs a look to confirm it counts a message as soon as it arrives whole, not only after a mailbox finishes.